Every time a label's text changes, and every time a glyph width is measured, the font widens its whole UTF-8 character set again and builds a temporary string for each character it looks up. A counter label that updates each frame allocates constantly. Character look-ups should be cheap and allocation-free. They must still pick up a replaced character set at once and keep logging missing characters exactly as they do now.

Right now `Font::findGlyph` takes a `WideString` and calls `utf8ToWide(charset)` on every call. Callers such as `BitmapText::rebuild` and `glyphWidth` also build `WideString(1, unit)` just to ask for one unit. So the cost is a full conversion plus allocations for each character. I want an overload that takes a single `char16_t`, backed by a cached wide copy of the set. `charset` is a public field that the owner may replace at any moment, so I can't cache once at creation. A version counter would need every writer to bump it. Comparing the stored UTF-8 bytes against `charset` is cheaper than widening and catches every replacement, so I keep `widenedCharset_` and `wideCharset_` as mutable members. I also rewiden when the cached wide set is empty.

Both overloads go through a shared `glyphAt` helper. That keeps the "not found" log line and the frame-range check identical for each. The single-unit path needs no empty check. A lone surrogate half simply isn't found and gets logged. The test should require that the unit look-up returns the same frame and prints the same log as the one-character text. That should hold across the full set and across replaced sets, including a surrogate half.